Volumes can't carry their own settings yet. Today the mount command line carries only the metadata URL, the mountpoint, the log file and the optional storage check, so cache location, read-only mode and similar options can't be set per volume. I want a volume to keep its own settings, have them applied every time it is mounted, and be able to override them for a single mount without changing what is stored.

Right now `start_mount` builds the mount command from the volume and a `MountVolume` request that holds only a path and the `foreground` and `check_storage` flags. The mount line is META, MOUNTPOINT, `--log LOG`, optional `--check-storage`, then `--no-agent`, with nothing for volume settings. Elsewhere the service is gaining stored settings on `InitVolume`, a `configure` call, and a settings argument on the Python `mount`, so this header has to carry settings into the command too. I plan to add a `SettingChanges settings` field to `MountVolume`, meaning "for this mount only, over the volume's own". I'll also include the mount_options header, which I expect to turn settings into command options. That keeps one place that knows the option spellings, so this header doesn't hand-build flags. The options go after `--log LOG` and before `--check-storage`, and I'll update the usage comment to match.

The comment on `start_mount` should say it uses `volume.settings`, meaning the settings already merged and checked. The merge of request over stored settings is probably done by the caller. I still need to check that the merge treats a key set to nullopt the way `InitVolume` does, by leaving it out. Tests should pin down the exact argument order. They should also check that a per-mount override wins over the stored value without changing the stored record, and that an empty settings map gives the same command line as today.